The data display trusts the model's total scan count even when no channel array holds that many samples. A damaged or hand-made file can claim up to 2^31-1 scans with no stored channel. Opening such a set, or any model in that state, makes the plot size its buffers from the claim, so memory use jumps to match. The display should plot only the scans the drawn arrays actually hold and plot nothing when nothing is drawn. The Forward and Back steps should leave the cursor and notifications alone when there is nothing plotted.

Today the model's time axis is filled by looping up to m_nTotalScans into a raw float pointer. The display probably sizes its x and y buffers the same way before calling PlotXY. Outside the reader, nothing ties that count to the lengths of the channel vectors. A large m_nTotalScans with short or missing arrays therefore costs memory in proportion to the claim, not to the data. With no array at all, the plot and the stepping still act as if scans exist.

I am fixing this at two levels. The reader will refuse a file with no stored channel that claims a nonzero total, and the writer will store zero in that case so that saved sets still open. The display needs its own bound as well, because a model can reach this state in memory without passing through the reader. The model gets a plotted-scan count: the longest stored array, capped by a non-negative total. The time axis takes a span instead of a bare pointer, so its length is explicit. The dialog should size everything from that bounded count and from the channels it actually draws, rather than from m_nTotalScans. Refusing on load alone would look simpler, but it would leave the display exposed to any other path that sets the total.

Several edge cases need to come out right. When the arrays exist but no channel is displayed, nothing is drawn, so the plot should hold zero scans. When a displayed array of four sits under a total of 2^26, four are plotted. When the total is 3 and the arrays hold 4, three are plotted. With no stored array, zero are plotted. In every zero case there should be no PlotXY and no Range call, and the cursor should be placed once at "CursorPosition 1 0". Clicking Forward or Back with nothing plotted must keep cursorIndex at 0 and raise no notification.

The dialog tests should run these cases in a table, with a fresh recording graph for each case. Each case should also compare peak resident memory, read from getrusage's ru_maxrss, before and after BuildPlot, and require growth below 100 * 1024. That figure is kB on Linux, so roughly 100 MB, which catches any allocation driven by the 2^26 claim. Where scans are plotted, the test should pin the exact call "PlotXY 1 n n". A separate test should create the window with a thousand claimed scans and no channels, click both steps, and check that the cursor stays put and nothing is notified.